Every read from the server is copied more than once before it reaches the parser. The UTF-8 decoder routes each read through its pending buffer even when nothing is held back from the previous read. The stream-error watcher then builds a fresh string from its saved tail plus the whole decoded read, only to search it. On a busy stream this is wasted allocation and copying on the hottest path. The wanted outcome is the same answers with less work per read: every read is decoded correctly, and every stream-error opening is reported at the same place, wherever the reads happen to be cut.

Today `ReceivedTextDecoder::Decode` always appends the incoming bytes to `pending_`, finds the incomplete tail, converts the rest and keeps the tail. Usually the previous read ended on a whole character and `pending_` is empty, so the append copies the whole read for nothing. In that case I can find the incomplete tail directly in `bytes`, convert the prefix from where it lies, and store only the leftover few bytes in `pending_`. When something is pending, the existing path stays as it is.

`StreamErrorWatch::Find` is worse. It copies `tail_` and then the whole `text` into a new `window`, runs three `find`s for `<stream:error>`, `<stream:error/>` and `<stream:error `, keeps the last 15 units as the new tail, and maps the hit back to an offset in `text`, or 0 if the hit began in the tail. The only reason to join the two is an opening that straddles the seam. So I only need the tail plus the first `kKeep` units of the new text, and 30 units on the stack is enough. I check each start position inside the tail for a `<` followed by a complete opening. If one is found, the answer is 0, the same as before. Otherwise I scan `text` itself for `<` with `kapi::FindUnit`, which is probably faster than a per-character loop, and test each candidate with one helper. That helper accepts the name followed by `>`, a space, or `/>`, which is the same set of three openings. Scanning for `<` once beats three full `find` passes and keeps "first match wins" without taking a minimum.

The bounds need care. The longest opening is 15 units, so an opening that starts anywhere in a tail of at most 15 units finishes within 15 units of the new text. That makes the seam large enough. The helper demands strictly more than the name's length, so a bare `<stream:error` at the very end is not a hit. This matches the old behaviour, because none of the three openings would have matched either. The new tail is the last 15 units of `text` when the read is at least that long. Otherwise it is the last 15 of the seam, which then holds all of `text`, so short reads still carry earlier units forward. As before, an opening that sits wholly inside the saved tail is reported as 0 on the next read too.

Nothing else has to change for these two functions. Other places on the receive path are probably worth the same treatment, such as chunk copies in `ReceiveChunk` and BSTR allocations for short names. The UTF conversion tests should also cover ASCII runs at every offset, in case the converter changes.

The test I want takes a text containing a real error, with look-alikes before it (`<stream:errors/>`, `<stream:erro` followed by an attribute holding `<`). It splits the text at every position into two reads and checks two things. If the cut comes after the opening is complete, the first read reports the error's offset. Otherwise the first read reports nothing, and the second reports the error's offset relative to the cut, or 0 when the opening straddles the cut.